The messages the phone core shows to users are plain English literals scattered through the code. Nothing marks them for translation, so a translator cannot find or collect them. The volume listing code is one example. Its "Error getting volume info" error and its "Retrieving … list from volume /" progress text cannot be localised. Every user-visible string there should be marked for translation under the core context. The English wording should stay the same, and internal log text should stay as it is.

In the volume listing code, listVolumes shows "Error getting volume info" through the prompter when QueryVolumesRc returns -1. GetIconList, GetFileList and GetMaskedList each build a static constexpr ListingKind that holds three strings: a log tag, a volume-info log fragment, and the user-facing progress prefix. Only the error message and the progress prefix reach the user. The bracketed tags such as "[GetFileList]" and " Get volume info RC=" go only into the operation log, so I leave them as they are, in English. The prompter's empty title string also stays.

I mark strings with a "Core" context wrapper from core/translatable.h, not with a runtime lookup. The reason is that ListingKind is constexpr. Elsewhere the same marker initialises a char array and is concatenated with std::string. So the marker has to expand to the literal itself. It tags the text for extraction and leaves the value unchanged. A runtime translate call would break those constexpr initialisers, and that would force a redesign of ListingKind. Other files get the same treatment in the same pass, including the connection monitor panels, SEEM backup messages and file read errors. This file only needs the include and the four wrapped strings. A test should check that the prompter still receives exactly "Error getting volume info" when the query fails. It should also check that the listing progress text still begins with the same English prefix, which confirms the marker does not change behaviour.